Listing screenshots, and listing or opening instances, does more work than it needs to. Every screenshot row and every instance record is first built as a generic JSON document and only then turned into reply text. With many screenshots or instances carrying large content lists, that is a lot of allocation and copying on a hot path. These listings should produce their compact JSON replies directly. Member names and order must stay exactly as they are now, and odd file or instance names, such as ones with quotes, tabs, backslashes or invalid UTF-8 bytes, must still come through intact.

Today the screenshots listing walks each instance's screenshots folder with opendir/readdir. For each PNG that fstatat accepts, it builds a Json object holding instanceId, instanceName, path, fileName, modified and size, and stores that object next to its mtime in a Row. After a stable sort, newest first, the listing moves every object into a Json array. The caller probably then compacts that array into text. The instance listing and get_instance work the same way through instance_to_json, and instance_reply_json just compacts the result. So every record exists twice, once as a tree of small allocations and once as text.

My plan is for Row to keep only raw facts: a pointer to the Instance, the full path string, the offset where the file name starts in it, the mtime and the size. Each Row points into the vector that list_all returns, so I hold that vector in a local for the whole call instead of iterating a temporary. I build the folder prefix once per folder with folder / "". Then the path is prefix plus d_name, and fileName is a substring view from name_at, with no second copy of the name. After sorting, I stream everything into a reserved string through CompactWriter, writing the members in the same order the Json version used.

I considered keeping Json and only skipping a copy, but the cost is the tree itself. Writing the text directly is the only way to get rid of it. I will not touch the sorting or filtering, and the AT_SYMLINK_NOFOLLOW stat and the clamp of negative mtimes to 0 stay as they are. The return types in commands.hpp change to std::string for list_screenshots, list_instances and get_instance, and the dispatcher will need a look so it splices raw JSON text into the reply instead of re-encoding it as a string. For instances, write_instance has to mirror instance_to_json member for member, including pack as null when absent.

The risk is escaping. The writer must escape quotes, backslashes and control characters such as tab, and must deal with invalid UTF-8 bytes in a way that matches json::compact. A test should create an instance whose name contains quotes and a screenshot named with a tab, a backslash and a byte of 0xff. It should compare the reply's compact form against json::compact of the expected array, which also pins down the descending-mtime order.